The add-source dialog, and several other screens, open the system folder picker through a helper that lives inside the sources module, and they borrow shared widget helpers from there too. Separately, a failed registry save after adding a source is silently ignored. Platform and widget services should be app-wide. A save failure should reach the user.

Right now AddSourceView::chooseFolder calls desktopServices().chooseFolder, and the view includes sources/desktop_services.h and sources/screen_widgets.h. The backup and household-join screens depend on the same sources helpers, and the settings tab even keeps its own QFileDialog-based folder chooser with a testing hook. I'm moving everything onto the single workspace() service under app/platform and the widgets under app/ui. Every caller then picks folders and files one way, and tests probably only need to stub that one service. Each affected view needs its includes updated and its sources:: qualifiers or using-declarations dropped. The dry-run script export goes through workspace().saveFile.

In add(), the result of model_.saveRegistry is discarded today. Judging by the new use, it returns an optional error message. I'll pass any problem to model_.setLastError while still emitting registryChanged and accepting the dialog. The in-memory change already happened, so the rest of the UI should refresh anyway. A test should choose a folder through a stubbed workspace, check that path_ gets filled, check that a cancelled pick leaves path_ unchanged, and force a save failure to check that lastError is set.